The registry property grid checks its numbers inconsistently. Rate fields reject only values at or below -100% with their own message. Plain numeric fields such as Beta accept any finite number. Integer fields are checked against a minimum and maximum stored in each item. I want every numeric field in the grid checked against the valid domain declared for it, with the same refusal and warning the rest of the editor gives. An invalid entry should revert to the stored value.

Today `CGradeRegistro::AoMudar` has three different rules. The `Percentual` branch hardcodes `v <= -1.0` (plus non-finite) and warns with `kMsgTaxaAbaixoDeMenos100`. `ComoEsta` only rejects non-finite input, with no message. `Inteiro` goes through `CCampoInteiro::Verificar` using the item's `minimo`/`maximo`. So the allowed range of a grid field lives in ad-hoc code or loose numbers on each item, and it probably won't match the range other editors enforce for the same quantity. Other dialogs are moving to a shared domain check. I'll give each `Campo` an optional pointer to its domain and call `AceitarNoDominio(v, c.rotulo, *c.dominio, m_mensagens)`, which warns and reports refusal. With that, `Percentual` and `ComoEsta` collapse into one branch. A real field without a domain keeps accepting any finite value. A field with one is refused and reverted through `setNumber` to `*c.real`.

For integers I make the domain mandatory: a missing `dominio` refuses the edit and restores `*c.inteiro`. Every integer item in the tables therefore has to carry one. The item table needs rework anyway: rates get `&kDominioTaxa`, Beta gets `&kDominioBeta`, and the old `0, 1` bounds on the `Opcao` entry go, because the struct loses `minimo`/`maximo`. I still need to check every other table that builds `Campo` items. Tests should pin down several cases. An out-of-domain rate warns and reverts. An out-of-domain Beta is now refused. An unconstrained `ComoEsta` field still takes any finite number. An integer outside its domain, or with no domain, reverts to the stored integer.